When the canvas fits the working area to the panel, it uses the panel's full height. The status line is drawn along the bottom of the canvas, so on a table that fills the height it covers the bottom of the table. Any piece sitting there is hidden. The fit should keep a band of rows at the bottom free, so the whole table shows above the status line.

Right now `CanvasView::fit` picks `mmPerPixel` as the larger of height over `clientHeight` and width over `clientWidth`. It then centres both axes on the full client, so `originY` centres the table in the whole height. I'll add a `reservedBottomPx` that the owner sets and work out a fit height: `clientHeight` minus the reserved rows, with the reserved rows clamped at zero. The scale and the vertical centring use the fit height. `viewWidthMm` and `viewHeightMm` still cover the whole client, so drawing and hit-testing below the table still map to millimetres.

I prefer this to shrinking the client size itself, because then the view would stop covering the status band. `applyPendingFit` needs the same condition. If the reserved rows use up the whole height, the fit should wait rather than divide by zero.

The test should check three cases. A table that fills the height should span `pxY(0)=0` to `pxY(900)=600` in a 630 px client with 30 px reserved, while `viewHeightMm` still equals 630 × scale. A wide table should be centred above the rows. With a client only 30 px tall, `applyPendingFit` should return false.